The graph window and the exported graph can only show the bare function over θ. Learners cannot see how the curve moves when it is stretched, shifted or scaled, as y = a·f(bθ + c) + d, and they cannot compare it with other functions drawn beside it. The graph should show the transformed wave and other chosen functions, both in the window and in a picture exported from the command line.

Today drawGraph, drawGraphBackdrop and drawGraphOverlay take only the painter, the area, the function and the angle, with the backdrop also taking whether it is traced, so the figure is fixed by the lesson alone. The wave's parameters and the list of functions to draw alongside have to reach all three, and through them the geometry. I will bundle them in one value type: the Wave and a QList<Function>, with a defaulted operator== so the window can keep the last value and compare it when deciding whether its backdrop buffers are stale. Separate parameters would swell every signature and that comparison. Each function gets a defaulted options argument, so callers that don't care still draw the plain curve.

The header needs to include plot/wave.h and QList. The rest follows. The window gains a panel under the figure, figureRect shrinks by the panel's height, and thetaRange and layout take the wave. The command-line export reads the wave options and passes them to Figure::ofGraph. One edge case is the chosen function appearing in the alongside list too: it should be drawn once, as itself, not twice. Tests should check that default options give the same picture as before, that a changed wave or list invalidates the buffers, and that a duplicate of the chosen function is drawn once.